The document tests no longer build against the renamed composite-mode constant. They also fail against the pick decoding, which now needs the keys of the context that drew the pixel. They should check the same behaviour as before: a saved-then-opened library comes back in composite mode, and the centre pixel of the pick buffer decodes to the work object's id.

Two tests in this fixture lean on interfaces that are changing elsewhere. SaveThenOpenGivesTheSameLibrary expects the app controller's mode to be kModeComposit. That misspelt constant is being renamed to kModeComposite across the code base: the mouse listener manager, the library file module, the starter library test and the commit benchmark all switch over. PickBuffersShowTheWorkObjectUnderItsPixels decodes the centre pixel with decodePickColour(centre.colour). Decoding now also takes the pick keys of the context that drew the buffer.

The fix is to rename the mode constant and pass &gl.pickKeys() from the main context the test already holds. Those keys come from the same TOGL that rendered the pixel, which matches how pickUnder and the other test fixture pass their own context's keys. The assertions themselves stay the same. The found check on the centre pixel, the expected id and the empty corner at (5, 5) still pin down what the test means.